Filling plain-colour shapes, text and other narrow shapes most of all, costs far more calls into the sink than the pixels need. Each row breaks into many small pieces: runs of edge pixels, then short full spans, then short gaps, each handed over on its own. Rows that repeat the row above are replayed one row at a time. The wanted result is that a sink able to handle it gets a narrow row as a few larger calls, and a block of repeated rows as one call. The output must stay pixel-for-pixel what the plain one-pixel-at-a-time path draws.

Right now `sweepLines` walks each row's cells. It collects edge pixels of nonzero coverage into `run`, and when it meets an interior stretch of constant nonzero coverage it calls `endRun` and then `giveSpan`. Zero-sum stretches are skipped, and so is an edge pixel whose coverage comes out 0. That break also ends the current run. So a comb-like row (edge, two full pixels, edge, gap, edge) becomes a run, a span, a run, and another run. For rows marked in `repeats`, the kept `ops` are replayed by calling `giveSpan` or `giveRun` again for every such row. That is one call per op per row, even when ten rows in a row are identical.

For a solid colour with no mask, blending a short run costs about the same as blending a span, so the per-call overhead is what dominates. I want the sink to say how long a span or gap it is willing to take inside a run. I'll read that as an optional int member through a `requires` check, so sinks without it keep today's behaviour, and I'll only honour it when `kRuns` is set. The `span` lambda then takes every stretch, gaps included as coverage 0. If the stretch is at most `joins` wide, starts right where the open run ends, and fits under `kRunMax`, it is filled into the run buffer. Otherwise the run is closed, and a zero-coverage stretch is simply dropped, just as skipped gaps are today. An edge pixel of coverage 0 also gets appended when a run is open and joining is on, so the run does not have to break there. I considered letting the sink merge adjacent calls itself, but the rasterizer already has the run buffer and knows adjacency, so doing it here is cheaper.

The edge cases are zero bytes at the ends. Appending needs `runN > 0`, but a zero edge pixel that meets a run already full at `kRunMax` closes it and starts a new one, so a run can begin with a zero. A trailing gap or zero edge pixel could leave zeros at the end, though, so `endRun` trims them before handing over the run. Ops are recorded only after that trim, and only for nonzero spans, so the replay of repeated rows sees the same shapes as the first pass.

For repeated rows, I'll count the consecutive set bits of `repeats` starting at this row with `__builtin_ctz` on the complement, and hand each op to `spans` or `runs` for rows [y, y + rows) when the sink has them. Otherwise I loop per row. `giveRun` reads the shared `y`, so that fallback advances `y` and restores it. Then `row` skips ahead by `rows - 1`. The header comment on `sweep` should describe both optional hooks and the joining contract, since sink authors depend on it.

The colour sink needs matching pieces. Its `joinSpans` is 16 only for a solid paint with no mask. Its `runs` and `spans` scale the colour once and lay it over every row. Because runs now carry longer stretches with full and zero coverage, the masked-blend path must handle those exactly, and its tail of fewer than eight pixels should go through the vector kernel too. That may make it worth lowering the small-run cutoff in `run`.

The test should draw a random scene of plain fills and strokes twice: once normally, and once under a mask that lets everything through, which forces the one-pixel path. It should include circles, rectangles on whole pixels, on quarters and anywhere, and combs of narrow teeth like text, with both opaque and translucent colours. The two pictures must match exactly, and enough of the canvas must be drawn that the check means something.